The glyph-file fuzz harness only exercises loadAlphabet. It feeds each input to the loader through a memfd and again through a pipe, and checks what each returns. The project can also open a glyph file as an AlphabetFile, which maps it instead of copying it into memory. That path never sees fuzzed input, so nothing checks that it agrees with the loader on odd or hostile files. The fuzzer should also open every input as an AlphabetFile and require that it matches the loader exactly. The loader already has fuzz coverage, and the mapped reader deserves the same.

Today the fuzz entry point has loadAsFile create a static memfd once, truncate it, and pwrite the input into it. It then calls loadDescriptor on it and hands back only the Loaded result. The descriptor is lost to the caller, so nothing else can read the same file. To open the input as an AlphabetFile, which takes a path, I need that descriptor. I'll split the helper. One function writes the input and returns the memfd. The entry point calls loadDescriptor on it itself and keeps the descriptor for the new check. I'll reach the memfd through /proc/self/fd/N rather than writing a second temporary file. That keeps one file per run and means both readers see exactly the same bytes.

The new check treats the loader's result as the reference. The AlphabetFile must open, and it must report the same pointsPerGlyph and glyphCount. It should be mapped exactly when both counts are positive, since an empty result has nothing to map. If there are any points, the block behind glyph(0) must match the loader's block byte for byte across pointsPerGlyph times glyphCount points. I compute that product in size_t so a large header can't overflow int.

The header needs care. announcedGlyphCount should equal the second int32 of the input when the input is at least 8 bytes, and 0 otherwise. I zero-initialise the header array and memcpy only when the size allows, which covers short inputs. The problem text should be empty only when the file is whole and consistent. That means the input has at least 8 bytes, the points-per-glyph field is not negative, and the announced count equals what was actually loaded. So any truncation, shortfall or negative header must produce a problem. I'll check the exact condition for points-per-glyph against what AlphabetFile does. The same rules probably now sit in shared header-reading code.

The order in the entry point stays the same: the byte check, then the new mapped check, then the camera check. The pipe path is unchanged because a pipe can't be mapped. The file comment should say the input is also opened as an AlphabetFile. I'll add the AlphabetFile include next to the loader's. The unit test for glyph files is probably being parameterised over both routes, and the fuzzer is the complement to that, covering inputs nobody thought to write by hand.